Turning a whole-number double into a numeric key always goes through 15-significant-digit scientific formatting, even though whole numbers are the most common values and their plain decimal text already gives the right key. Whole numbers should skip that formatting, producing keys byte-for-byte identical to those from their decimal text.

Right now numericKeyFromDouble handles zero with numericKeyFromText("0", 1, key). Every other value is formatted as d.dddddddddddddde+XX into a 40-byte buffer, and the key is built from those digits and the point position. For a whole number below 1e15 in magnitude, the decimal text has at most 15 digits. Those digits are exactly its 15 significant digits, so no rounding can happen and the text already yields the same key. I'll detect that case and avoid the formatter. The test is that value lies strictly between -1e15 and 1e15 and survives a round trip through long long. The strict bounds keep the cast defined. NaN fails every comparison and falls through to the old path. I then write the digits backwards into a 20-char buffer, negating through unsigned arithmetic, add a '-' when needed, and hand the text to numericKeyFromText. That function probably needs to accept a leading minus; I should confirm it does.

Values outside the fast path must keep their old behaviour. That covers 1e15 and -1e15 (16 digits) and fractional values such as 0.5 or 123456789012345.5, which still round to 15 digits. A test should compare keyOfDouble against keyOfText on fixed edge values and many random whole numbers of 1 to 15 digits of either sign. It should also check these boundary and rounding cases.